The error messages that the video planning code returns are English text written straight into the code. These include the messages for no pictures, a frame size that cannot be made, pictures or music too short to repeat, and pictures with no length to repeat. A user running the program in another language still sees these in English, while the rest of the interface can be translated. The messages should come from the program's language tables like other user-facing text. That way they can be translated, and the same wording is kept in one place across the program.

Today PlanTimeLine and MakePlan build their failure results from QStringLiteral text. An empty slide list gives "There are no pictures to make a video of." In omLoopPictures, a zero or negative video length gives one message. When the count audio / video reaches kMaxRepeats, a different message is returned. In omLoopMusic, the reverse ratio against kMaxRepeats gives its own message. The frame-size check rejects a width or height below 16 or above 8192 and reports the size through %1. Because these strings are fixed in the source, a translation can never reach them.

The same problem runs through the project. The settings-file creation, the packager copy, the path rule, the work-picture rendering, the profile loading, the text loading and the document save/open code are all being moved to named entries in the language header. I will follow that pattern here. I will include "Quill/core/Languages.h" and return lang::Messages_NoPictures, Messages_NoLengthToRepeat, Messages_PicturesTooShort, Messages_MusicTooShort and Messages_FrameSizeNotMade. I could keep the literals and wrap them in a translation call, but that would give this file its own scheme. Shared named entries also let repeated messages, such as "folder cannot be made" in the document code, share one entry.

The frame-size message keeps its placeholder, so it still calls .arg(p.OutFrameSize). The entry must therefore hold exactly one %1, or the size gets lost or misplaced. The other four have no arguments. The conditions and their order stay as they are: the video <= 0 guard still comes before any division, and the kMaxRepeats checks still come before VRTimes and ARTimes are set. Only the text source changes. The header entries must exist with these names and carry the English wording now in the code, which probably means adding them to the language tables and to any translated tables.

A test should drive each failure path and check the returned flag and text. Those paths are an empty slide list, video <= 0 when looping pictures, audio / video at kMaxRepeats, video / audio at kMaxRepeats when looping music, and a frame size such as 15 wide or 8193 high. With the default language, the text should equal the former English, and the frame-size message should contain the requested size string.